When a read or write transfer with the device ends, the window gives no sign that it went well or how long it took. Users want the status bar to say so, e.g. "Read all: OK (12.3 s)". A Read all or Write all should be reported once, as a whole, not as two separate halves.

Today finishTransfer only pauses for kTransferEndPauseMs and leaves transfer mode. It is called both on success and from failTransfer after the error message, so nothing can tell the two endings apart. I'll give it a succeeded flag, which failTransfer passes as false, and add a hook on the core that the view sets. The sequencer has to remember which menu command started the transfer and when. I'll take the caption from that menu item with the '&' stripped, so the note follows the language file instead of using a fixed string. The duration is rounded to tenths of a second.

Read all and Write all are the tricky case. openTransfer runs again for the number half, so it must not reset the start time or the command while ReadAllPending or WriteAllPending is set. Readall1Click and Writeall1Click overwrite the command name once their parameter half has started. Nothing is reported while an "all" flag is still pending, and the command is cleared only once no flag is set. The view adds a plain-text permanent label to the status bar and clears the hook in its destructor. A test should run Read all and check that this label starts with "Read all: OK (".